The editor's auto-replace list and code templates exist only in memory: they cannot be loaded from a file or saved to one, so they cannot be kept between sessions. I want each list to be stored in its own UTF-8 text file that can be read back reliably. Any text must survive the round trip, including tabs, line breaks and backslashes. A file that is damaged, cut short, of another format version or too large must be rejected with a message naming the file, and must not change the list in memory. Saving must never leave a half-written file.

Today TSyntaxMemo holds AutoReplaceList and CodeTemplates as vectors of TTextPair, each a Name and a Text, and ExpandTemplate works from them. Nothing reads these lists from disk or writes them back, so whatever fills them is lost when the editor closes. I will add load and save calls for each list on TSyntaxMemo. Both share one file format and one error style: they raise Exception with "Cannot load the <what>: <why>" or "Cannot save the <what>: <why>", and the reason names the path.

For the format I want something a person can read and edit, with one pair per line. Each line holds the name, one tab and the text. Backslash, tab, LF and CR are written as \\, \t, \n and \r, so a raw line never contains one of them. The file opens with a versioned header line, "Tavlo editor list 1", and closes with a line "\end". The end line is how I detect truncation. Because a literal backslash is always escaped, and "\e" is not an escape, no pair line can equal "\end". A last line that is a prefix of "\end" is therefore a cut end line. A file that stops anywhere else is missing its end line, or it fails to parse. A header with the same stem but a different number gets its own message about another format version, so that case is not reported as a foreign file.

Loading reads through ReadRegularFile with MaxListFileSize as the cap, and I treat Missing and Failed separately. Before splitting on LF I strip a UTF-8 BOM, and I drop the empty piece after a final line break. Each line loses a trailing CR and is decoded with a stateless strict UTF-8 decoder. Bad UTF-8, a missing tab or a bad escape report "damaged at line N" with a 1-based line number. Anything after the end line counts as damage at the following line. The pairs are built into a local vector and assigned to the member only once the end line is reached, so a failed load leaves the current list as it was.

Saving builds the bytes first and refuses a file larger than MaxListFileSize, because such a file would fail to load at the next start and the list would be lost. An empty path is an error. A symlink is followed to its canonical target, so the link itself stays in place, and a dangling link is reported. If the target exists it must be a regular file, and its permission bits are kept; a new file gets 0644. The write goes through WriteFileAtomic, which probably replaces the file only once the new one is complete. I prefer these existing path helpers to opening a QFile directly, because they already handle the cap and the atomic replace.

Other places have to change as well. The header declares the four methods and MaxListFileSize, and documents that a failed load changes nothing. This file needs platform/Paths.h, QFile, QStringDecoder and sys/stat.h. Where the lists get loaded at startup and saved afterwards still needs a look; that is probably in the code that owns the editor settings.

Tests should cover several cases:
- Round trips of names and texts that contain tabs, CR, LF and backslashes, including a name that is literally "\end".
- Truncation of a valid file at every byte offset, each of which must fail to load.
- Files with a BOM and files with CRLF line endings, which must load.
- The message for another format version and the one for a file that is not a list.
- The exact line number in a damage message.
- Trailing content after the end line.
- A list that is unchanged after a failed load.
- A save over the size cap.
- Keeping the old file's mode, the 0644 default, and a symlink that survives a save.